Several of our test files each carry their own copy of the same two helpers. One builds a program-memory row filled with a seeded word pattern (`fullRow` in some files, `imageRow` in another). The other points the simulated sender at an app, connects the engine and waits for the line to be free (`connectTo`). The copies have already drifted in name and signature, so a change to how rows are built or how a test connects has to be made in several places. I want each helper defined once in the shared test support code, used the same way by every test, with no change to what any test checks.

Right now this download-proof test defines a local `fullRow(address, seed)` in an anonymous namespace. It fills all `ProgramRowWords` words with `seed + k`, and the file builds its `TwoRows` constant from it. The test class also has a private `connectTo(VX4App)` that calls `link->sender.setApp(app)` and then returns `link->connectEngine() && link->waitLineFree()`. The device test has an identical `connectTo`. It also has an `imageRow` with optional `firstSlot` and `lastSlot` bounds that default to 0 and 63. The real-line test has its own `fullRow`. That makes three copies of one idea under two names, and it will drift further.

For rows, I keep the more general `imageRow` and move its body into the shared helper source next to `memoryAfterDownload`. With the default slots, 0 through 63, it fills the same slots as `fullRow` only if `ProgramRowWords` is 64. I still need to check that constant before I call `imageRow(addr, seed)` a drop-in for `fullRow`. If it differs, the slot defaults would leave part of the row unset or index past the end. The defaults can't stay on the out-of-line definition, so they probably belong on the declaration in the shared header. That header isn't part of what I'm touching here, so I need to confirm the declaration is there with those defaults before relying on them. Since the definition lives outside `VX4Protocol`'s `using` scope, it has to spell out `VX4Protocol::ProgramRowWords`.

For connecting, the natural home is `SimLink` itself, as a `connectAs(VX4App)` member. It already owns `sender`, `connectEngine` and `waitLineFree`, so it needs no access to the test class. A free function taking a `SimLink&` would work too, but a member reads better at call sites (`link->connectAs(Bootloader)`) and keeps the logic beside the primitives it composes. Its behaviour stays exactly as before: set the app, connect, wait for the line to be free, and report success only if both steps succeed.

Then each file changes. Here I drop the anonymous-namespace `fullRow`, build `TwoRows` from `imageRow`, delete the `connectTo` declaration and definition, and switch the four call sites to `link->connectAs(...)`. The device test loses its local `imageRow` and `connectTo`. The real-line test loses `fullRow` and uses `imageRow` in its two spots. `TwoRows` is a namespace-scope constant initialised from a function in another translation unit. That is just an ordinary call at dynamic initialisation, so it needs no special ordering.

No new test is needed, because this is a refactor. The existing suites pin it down. The download-proof cases compare memory against `memoryAfterDownload` and check write counts, the device tests check merges and timeouts, and the real-line tests check signal state. If they all pass unchanged, `imageRow` with its defaults produced the same rows and `connectAs` performed the same connection.